The serve API answers a request it refuses for size with a bare HTTP status, such as 414 for a request line over 8 KB, not with the JSON error every other refusal gets. An upload sent chunked, with no stated length, could also be held in memory whatever its size. Such refusals should come back as `{"status": false, "error": ...}` in plain words, and nothing of the refused upload should be kept. Separately, the queue should fetch jobs in priority order. A job whose archive needs a password it lacks should show "ENCRYPTED / " before its name while it is still downloading.

Today the media-manager test checks that a 9000-character query to mode=version comes back with status 414. That is the HTTP library's own refusal: a status with no JSON body, unlike every other error this API gives. I am making the server's error handler turn 413, 414 and 400 into a status-200 JSON error in words. The 414 check in that test will no longer hold, so I drop it there and test the long request line with the other size cases in a new test.

The deeper need is the upload limit. The server sets the payload maximum to kMaxUpload plus 64 KB, but the library enforces it only against a stated Content-Length. A chunked body, or one that runs to the end of the connection, would be kept in memory whatever its size. Raising or lowering the limit would not help. The check has to run before the body is read. So I add a pre-routing check that refuses a POST, PUT or PATCH lacking Content-Length, or carrying Transfer-Encoding, and closes the connection. A stated oversized body is still read and dropped by the library, and then the error handler words it as "the upload is larger than 100 MB".

To test this I cannot rely on the library's client. It states its own length and cannot be made to stream a chunked or a 100-MB body the way a hostile sender would. So I write RawRequest over a plain loopback socket. It sends the head, then streams the body from one 64 KB buffer, in chunked framing when asked. It uses MSG_NOSIGNAL, so a server that closes early does not kill the test with SIGPIPE. It reads until the first answer's Content-Length is satisfied and returns only that body. The service may take the rest of a refused body as further requests before it closes, so anything after the first answer is noise. Anything not starting "HTTP/1.1 200 " comes back as "bad answer: ..." so the JSON parse fails with the text visible.

The new test runs the three cases: long line, oversized stated upload (kMaxUpload plus 1 MB, which needs the api_server header), and chunked upload. After each, it checks that mode=version still answers. Then it pins down that nothing was kept: empty queue and history, no .nzb file anywhere under the home directory, no download/incomplete folder, and no ARTICLE command at the news server. Last, a proper multipart upload over the same raw socket must still be taken, so the refusal is not simply refusing everything sent this way.

For priority, I use one connection (numthreads 1). I hold the first article of a blocker job at the news server so the others queue up behind it. Seven jobs are added in a mixed order: Low, default (-100), High, Paused (-2), Normal, Force, High. The queue listing should show Force, the two Highs in the order added, then the normal rank. A paused job probably sorts with Normal, since the priority ranking treats anything other than Force, High and Low as Normal. It keeps its place by order of addition, shown as "Paused". Low comes last. The first ARTICLE per job must come in the same order, skipping the paused one, which completes only after a resume.

For the password mark, I build a 7z with a password and post it with a second file whose article is held, so the job stays in the queue. Without a password, the slot's filename must become "ENCRYPTED / Locked.Job" while status is still Downloading. The job then fails with "Unpacking failed, archive requires a password". With the right password, the probe cannot decide for 7z, so the slot must stay unmarked over 1.5 seconds of looks. Completion must yield secret.bin byte for byte.